When a style sheet or scheme file cannot be loaded, the error often gives no clue which file was at fault. Oversized files, running out of file handles and non-ordinary files such as pipes or devices also have no proper error. The user should get a clear error that names the file involved.

The error header today lists numbers like FileNotFound, DeviceIO, DiskFull, PermissionDenied and PathNotFound. It has no number for running out of file handles and none for a file that is too big. The new file-access code maps errno values such as EMFILE and ENFILE to a "too many files" error, so that needs a constant. I use 67, next to the other file errors. A size cap on style sheets and schemes needs its own number too. I pick 19692 for it, and errorDescription can quote the limit from MaxTextFileSize in MiB instead of a fixed figure. Only the errors a file or folder causes should tell the user which file it was. A Cancel or an invalid property value has nothing to do with a path.

So I declare isFileError(int) next to the Err namespace and have it answer true for the path-related numbers other than FileAlreadyExists, FileTooLarge included. Callers that build the message can then decide whether to append the path. This is simpler than tagging each raise site. Tests should check that a file one byte over the limit gives FileTooLarge while one at the limit opens. They should check that the description mentions the MiB figure, and that errno codes map to the right numbers however the system's error text is worded. Whether every caller adds the path when isFileError holds still needs a look.